A level file may give a tile any layer number, but the rule that decides whether a tile is covered from above assumes the layer plus one always fits. For a tile on the highest possible layer that sum overflows, which is undefined behaviour. In practice it can wrap and make a tile on the lowest possible layer count as the one covering it. Tiles on extreme layers should be judged correctly: nothing sits above the top layer, and distant layers never block each other. The surrounding tile rule code should also match the project's narrower line width and lambda brace style.

Today fBlockedFromAbove checks other.m_layer == tile.m_layer + 1 and then checks that the two positions are close. The layer is an int32_t, since that is how the chip constructor takes it and stores it. The sum is therefore done in 32-bit signed arithmetic. Nothing bounds the value a level file supplies, so a tile at INT32_MAX makes the addition overflow. If it wraps, a tile at INT32_MIN in the same spot would count as covering it. That is undefined behaviour, and it can wrongly mark a tile as not free.

The simplest fix that keeps the meaning is to widen both sides to int64_t before adding. INT32_MAX + 1 is exact there and equals no 32-bit layer, so the top layer is never blocked from above. Clamping the layer, or rejecting such levels at load time, would change what the file describes. Rewriting the test as other - 1 == tile would only move the overflow down to INT32_MIN. The same pattern needs widening wherever layer + 1 appears. The near lambda in the deal code has it too, so that gets the same int64_t treatment. fBasePoint multiplies the layer by the layer offset, which can overflow in integers, so it does that product in floats. The other layer uses in this file are fine as they are: the not-equal test in fIsTileFree and the less-than and greater-than comparisons in fSortTiles cannot overflow.

The rest of this file is reformatting to the narrower width. The long condition in fIsTileFree is split, and the lambdas in fSortTiles put their opening brace on its own line or collapse to one line. The comparators and the stable-sort logic stay exactly as they are. The tests and the chip and deal sources get the same layout treatment.

A test should pin the overflow case down. It should place one tile at layer INT32_MAX and another at the same position on layer INT32_MIN, and check that the first is not blocked from above. It should also check the ordinary case, where a tile exactly one layer up and within half a cell blocks as before. Running under an undefined-behaviour sanitizer would catch any remaining 32-bit sum.